Deciding whether a field's value counts as empty (none, zero, or only blanks) is a private rule inside the form engine. The list's new tab selectors, which pick a value through a look-up, need the same rule. Make it shared, so that forms and lists agree on what an empty value is.

Today the form engine keeps its own `isBlank(const Value&)` in its anonymous namespace. The rule is: an integer is blank when it is 0, a `Decimal` when `isZero()`, a text when `trimRight` leaves it empty, and anything else, including monostate, is blank. `checkItem` uses it to refuse an empty required field on the final check. `lookUpValue` uses it to skip the look-up for an empty optional field. The generic tab selectors in the list engine will probably need exactly this rule, for example when a typed or chosen selector value is empty. Copying the function there would let the two definitions drift apart. So I move the body unchanged into the value module and declare it beside `Value` as `isBlankValue`.

I pick a new name rather than keeping `isBlank` because the list engine already has an `isBlank(std::string_view)`. A `Value` overload with the same name next to it would invite confusion, since text converts easily. The two call sites in the form engine just switch names. A test should pin the semantics down: 0, a zero decimal, all-blank text and monostate are blank, while a nonzero number or text with content is not.